After tar extracts into the target folder, the post-extract handling trusts the checked listing. It narrows modes on success and removes only the listed paths on failure. Anything tar made that is not in the listing is never judged or cleaned up. Before an extract is kept, the folder on disk should be checked against the listing and against what was there before tar ran. A refused or failed extract should leave the folder exactly as it was.

Today XelNarrowModes walks the listing's nodes and caps each one tar made at 0644 or 0755. XelUndoExtract walks the same nodes deepest first and unlinks those not marked as existed. Both work only from the listing, so they never look at entries the listing does not name. They also cannot tell whether a listed name now holds something of the wrong kind, size or link count. On failure the folder's contents might be restored, but the times of folders that were there before are not. I'd rather record the target beforehand: each pre-existing folder's entries by inode, plus its times. After tar, I walk the folder without following links and accept only prior entries or nodes made as listed. Undo then removes what the walk found rather than what the listing says.

So both declarations go from this header, along with their definitions and their test. OpenBeneath moves into the new extract-result header as XelOpenBeneath, because OpenParentOf still uses it. The removal has to check that each name still holds the inode found. Tests should cover three cases: a stray entry fails the extract and is removed, a hard link or wrong size is refused, and folder times come back after undo.